The "Small file" GIF quality saves only about a tenth over "Best", and what it gives up shows as grain. The lossiness should cost less visible quality per byte saved, partly by using fewer palette colours, so small-file GIFs come out markedly smaller.

Today the lossy value, from 0 to 200, drives everything directly. It sets how far the LZW strings may stray from the pixels' colours, it fades error diffusion (DiffusionFor) to none at 20, and it loosens the still-pixel leeway. Strings that stray cost SSIM quickly on grain, while a smaller palette costs little. So I want the one value spread over two things. It will be scaled down into a string lossiness, 18 at 80 and 45 at 200, and it will also take colours off the clip's own palette, halving the count per 100 so that 80 gives 146 colours. The cap still respects a smaller count that the user asks for, and it never drops below 2. The scaled string value then feeds the encoder, DiffusionFor and the still leeway. The palette size in FramesToGif comes from the same colour rule, and the "Small file" tooltip's promise changes.

The existing lossy-compression test already checks bytes saved and pixel closeness. I'll add a count of the distinct colours across the lossy screens and expect at most 146 at lossiness 80. That shows the palette budget reaches the output, since dithering or per-scene palettes could otherwise hide it. The existing closeness bounds should still pass, probably more easily now that the strings stray less.